Every lookup by key re-packs its field names and values into the recordset's kept key buffer by growing and appending to it. That adds needless work on a path taken at every opening. The packing should be plain copies into room kept between lookups, and the condition written from it must stay exactly as before.

Today OpenedKey is both the storage and the length of the packed terms. OpenKept calls clear() on it to mean "not a key lookup", and a lookup by key probably refills it by appending. clear() keeps the capacity, but each append still goes through the vector's size and growth checks. The destructor hands the buffer back to OpenedFrom->SpareKey when its capacity() is larger. I will let the vector's size be its room, kept between lookups, and track the used part in a new OpenedKeyBytes member. Packing then copies into bytes that already exist and grows the vector only when the room is too small. Calling reserve() and appending would keep the per-append overhead, so I am not doing that.

Several things change with this. OpenKept sets OpenedKeyBytes to 0 instead of clearing the vector. The destructor compares size() with SpareKey's size(), because size is now the room. Every reader has to take only the first OpenedKeyBytes bytes, and any emptiness check must test the count, not empty(); those readers still need a look. A test should open a long key and then a shorter one, and then a lookup by condition, and confirm the written condition never picks up stale trailing bytes.